The designer-params round-trip test handles its scratch directory by hand. It creates it with mkdtemp, makes the data folder by running a shell mkdir, and deletes the whole tree with a shell rm -rf only at the very end. If an assertion fails early, the directory is left in /tmp. The test also depends on a shell and on quoting the path. It should create, check and clean up its files without any shell and without leaking a directory.

Today SettingsAndTablesRoundTripUnderTheirNames builds a /tmp/mw_designer_XXXXXX directory with mkdtemp and calls std::system for both mkdir -p and rm -rf. It checks that the scores file exists with access(F_OK). The cleanup is the last statement, so an ASSERT_EQ that fails partway through returns early and leaves the directory behind. I plan to use the project's shared temp-directory helper, CTempDir, which the designer generator test does not yet pull in. I will trust it to remove the directory on destruction, though I should confirm that it does. Its GetPath gives me the root for SetDataRoot, and its File builds the data path. Its static Exists replaces the access check.

The data folder is only one level deep, so a plain mkdir with mode 0700 from sys/stat.h is enough and needs no shell. I still assert that it returns 0. With this, cstdlib and unistd.h are no longer needed. The test should go on pinning the restored settings and the presence of data/scores412.tab.